Opening a Windows bitmap that is cut off just after its first 26 bytes makes the header check read past the end of the data it loaded, rather than rejecting the file cleanly. Fuzzing turned this up. Any truncated or malformed bitmap, however short, should produce the usual picture error. Reading outside the buffer gives undefined behaviour and can crash the program.

InspectBmp reads up to 34 bytes from the start of the file. It rejects the file only if fewer than 26 came back or the "BM" signature is missing. After that it reads fields by fixed offset. For a non-core header, the bit depth sits at header + 28, so a file of 26 to 29 bytes reads beyond the end of the QByteArray. The compression field is already guarded by its own size test, but the bit depth is not. Putting a separate size check on each field would be easy to get wrong the next time someone adds a field.

My plan is to keep the real byte count in a local headBytes and pad the buffer with zeros up to 34. Every fixed offset then lands inside the buffer, and a missing field reads as zero. Both the 26-byte minimum and the compression guard must test headBytes, because after padding head.size() is always 34. A 26-byte file therefore gets zero bits and compression 0, and the later checks should reject it. I still need to confirm that a bit depth of zero is refused further down. The test should encode a small 4×4 bitmap, cut it to exactly 26 bytes, and expect the picture error. That is the shortest input that passes the signature check yet lacks the bit-depth field.